The events grid headers "ΗΜΕΡΟΜΗΝΙΑ" and "ΠΕΡΙΓΡΑΦΗ" are meant to sit centred over their columns, but they show up pushed against each column's right edge. The columns must keep their current widths while the header words are drawn properly centred.

Right now `EventGridModel::header` returns each word with 41 or 135 leading blanks. `Eventsfrm::buildControls` measures that padded string with `horizontalAdvance`, adds a margin, and sets the column width from it. The padding is only there to size the column. But the model also returns the same padded string as header text, probably through `headerData`. So even with `Qt::AlignCenter`, the centred block is mostly blanks, and the visible word ends up at the right edge.

I'm splitting the two jobs. `header` will return just the word. A new static `widthText` will prepend the blanks to `header(column)`, and `buildControls` will measure that instead, so the column widths stay exactly as they are. I could hardcode pixel widths instead, but that would stop following the font.

The test should check that `headerData` returns the bare words and is still centre-aligned. It should measure the width against the padded strings directly, staying within the existing bound of header + 12.